The demo window has three rough edges. First, the status line sometimes shows a bound or the cursor position as a tiny number such as 1e-17 where it should just say 0, typically after zooming or panning across an axis. Second, resizing the window leaves the graph and status line at their old size and position. Third, `--picture FILE` only takes effect once the user presses L, even though someone passing a file expects to see it. The status line should read cleanly, the layout should follow the window size, and a given picture should appear from the start. A bad file should be reported right away.

The status line is built in UpdateStatus from Number, which formats with "%.4g". That keeps four significant digits, so a bound that should be zero but carries rounding residue from zoom arithmetic is shown in exponent notation instead of 0. Whether a value is residue depends on scale, so a fixed absolute cutoff would be wrong at extreme zooms. I give Number a span and print 0 whenever the value's magnitude is under a billionth of that span. X values use the x range width and Y values use the height, for both the bounds and the cursor readout. The distance is a length, not a coordinate, so I pass a span of 0. Then the strict less-than comparison never holds and the distance prints exactly as before. I add <cmath> for std::abs on doubles.

For resizing, the constructor calls LayOut once and nothing calls it again. The cleanest fix is to hook the form's OnResize to LayOut. LayOut already derives the graph and status geometry from the form size, so nothing new is needed there. It is worth checking that repaints follow after the layout change.

For the picture option, the constructor sets up the scene but never shows the file. I call TogglePicture when PictureFile is non-empty, right after SetUpScene. That reuses the key's own path, including its "cannot load picture" message for an unreadable file. The L key then hides the picture and shows it again. The option comment and the --picture help text need rewording to match.

Tests should cover these cases:
- A valid BMP is painted under the drawing at startup, and the status line mentions it.
- A junk file leaves the area white and reports the failure.
- After resizing to 1200×800, the graph is 1180 wide, the status line spans the full width and ends at the bottom, and the drawing area reaches into the new space.